The pair-running code exposes `RunOutcome` and `RunOutcomeLine`, two thin wrappers that only forward `run.result` to `OutcomeOf` and `PairOutcomeLine`. They add an extra API layer with nothing behind it. Drop them so callers use the result-based helpers directly and the header stays lean.

Right now `RunOutcome(run)` just returns `OutcomeOf(run.result)`, and `RunOutcomeLine(run, name)` just returns `PairOutcomeLine(run.result, name)`. They are declared in the pair-running header next to `RunPairs`, and the batch and folder commands both call them from their per-pair callbacks. They carry no logic of their own, and the header comment duplicates what the underlying helpers already mean. I'd rather delete them than keep two names for the same thing, since every caller already holds a `PairRun` and can reach `.result` itself.

In this batch file, the callback changes from `RunOutcome(run)` to `OutcomeOf(run.result)`. The printed line changes to `PairOutcomeLine(run.result, task.resultPath)`. The folder command gets the same swap, and the definitions and declarations go away. Behavior should be identical, so no new test logic is needed. Existing tests on the outcome counts and printed lines should pass unchanged. I still need to grep for any other callers, including tests, that use the removed names.